In the spreadsheet, GRAB on the cell input line does nothing, so the user has to type cell references by hand. NEW, OPEN and SV-AS, SEQ, Fill, and the STO and RCL commands for variables, lists, files and matrices only bring up a "not built" box. All of these should work. GRAB should let the user point at a cell or a range on the sheet and have its reference typed into the line. The file, sequence, fill and store/recall commands should run on the sheet. Without them the spreadsheet is hard to use for real work.

Today `SheetEditCell` lets every command key below 30000 fall through with a bare `continue`, so GRAB (key 48) is silently dropped. In `SheetAppMain`, the `default` branch sends keys 4–6, 12–13, 19–22 and 50–52 to `NotBuiltBox`. Nothing is broken in the usual sense. The features are simply missing, and I have to wire them up.

For GRAB, I want a picker that moves around the sheet without disturbing the view the editor came from. So it works on a copy of the `SheetView`, with selection and mark cleared and a redraw forced. It saves the function-key pages, installs its own page of key 32, GoTo and the four jump keys, and pushes a level. When it leaves, it pops and restores all of that and redraws the real view. Reusing the main loop's movement in place would be tempting, but it would leave the caller's cursor and selection moved when the user just wants a reference. A copy makes throwing the state away trivial.

Inside the picker, arrows move with `MoveCursor`, but left at column 1 and up at row 1 are ignored, so the headers are never reached. CLIP anchors a range at the current cell, and the jumps extend it when one is active. EXIT first drops an active selection. A second EXIT leaves with 0 and inserts nothing. SHIFT+EXIT returns -1, and `SheetEditCell` then ends with result -1 as well. EXE or key 32 builds the name with `SheetCellName`. For a range it writes start, a colon, then end. After a successful grab the editor resets its scroll `start` to 0, since the text has changed under it.

The insertion goes in a separate, testable routine. It joins the text before the cursor, the reference and the rest into a buffer twice the line size. The cursor is clamped to the current length first. The result is then cut to the 255-byte limit. The cut walks character by character, treating `StrIsLeadByte` followed by a non-zero byte as a two-byte step, so a token that would cross the limit is dropped whole instead of split. The cursor ends behind the reference, or at the cut if the reference itself got truncated, and the new length is returned.

The other commands call routines that probably live behind the new `sheet_cmds.h` include; I still need to check that their signatures match. After NEW, OPEN or SV-AS, I reset the cursor on -1, and also on 0 except for SV-AS. Then I reread the current name, show `kSheetErrNotSheet` if `SheetOpen` fails, clear selection and mark, reinstall the cell pages, and clear `header`. SEQ runs on the current cell and recalculates on success if auto-recalc is on. Fill is `SheetRangeDialog` mode 5. STO maps keys 19–22 to modes 1–4, and RCL maps 50–52 to modes 2–4, with RCL recalculating on success. SEQ, Fill, STO and RCL all do nothing while the header is current.

Tests should pin down `SheetInsertReference`. It should handle inserting in the middle and at the end, a cursor past the end being clamped, and truncation at the limit that never splits a two-byte character. The returned length and the final cursor should both be checked. The picker needs these checked: single-cell and range forms of the text, EXIT cancelling a selection before leaving, and SHIFT+EXIT returning -1. The file and range commands should at least no longer show the not-built box.